When the editor window is opened inside a host on Linux, any X error on the editor's own display connection can end the whole host process. Examples are a parent window that the host has already destroyed, a parent that disappears while the window is being made, or a window size the server refuses because the skin pictures are damaged. The editor should survive all of these. If no window can be made, opening should fail quietly, and closing should not crash. Errors that belong to the host's own X connections must still reach whatever handler the host relies on.

Today openX11Window opens a private Display and swaps in a do-nothing error handler with XSetErrorHandler. It calls XGetWindowAttributes on the parent, syncs, and puts the previous handler back. That covers only the one check. XCreateWindow and XMapWindow are followed by a bare XFlush, so an error they cause arrives later, when the old handler is back in place. Xlib's default handler then ends the process. The destructor has the same gap: it calls XDestroyWindow and then XCloseDisplay without a sync, so an error on a window whose parent the host has already torn down has no owner. Swapping the process-wide handler for a moment is also a problem in itself, because any other thread of the host that gets an error in that window has it swallowed.

Xlib has no per-connection handler, so the handling has to be one process-wide handler that knows which connections are ours. I plan a small singleton that installs its handler once, under std::call_once, when the first window opens, and keeps whatever handler was there before. It holds a list of our displays, each with an error count. An error on one of our displays bumps that display's count and returns 0. An error on any other display goes to the previous handler, so a host that installed its own sees no difference. The handler releases the mutex before forwarding, so a previous handler that calls back into Xlib cannot deadlock against it. When the module unloads, the destructor puts the previous handler back only if ours is still the current one. If someone stacked a handler on top of ours, I re-install theirs instead of pulling it out from under them.

Opening then becomes: watch the display, query the parent, sync, and give up if the query failed or any error was counted. Then create and map the window and sync again, because the parent can vanish between the check and the create. A second count check turns that case into a clean nullptr. The give-up path syncs before it forgets the display, so late errors are still counted as ours and never forwarded. Closing follows the same order: destroy the window, sync, forget the display, close it.

The view size needs its own guard. A zero or absurd size from damaged pictures makes XCreateWindow fail. So I reject anything outside 1 to kLargestSide, 16384, on either side before a display is even opened. No real skin comes near that bound.

The callers have to learn that opening can fail. The VeltoEdit comment and open() already return false when the background rect is empty or frame->open fails, and they forget the frame and close the base editor. That needs frame->open to report this factory's nullptr faithfully, which I should check in the frame code.

Tests should cover several cases. Opening with a window id that does not exist returns nullptr, and the process keeps running. A view of width 0, or of 16385, returns nullptr without touching the server. Closing after the parent has been destroyed leaves the process alive. With a test handler installed beforehand, an error raised on a separate Display still reaches that handler, and after unload the test handler is back. A second open only installs the handler once, and counts from a previous window do not carry over, because forget drops the entry.